The field captions in the document windows are not tied to the boxes they name. Keyboard users cannot jump to a box through its caption, and screen readers announce the boxes without a name. Each caption should name its box for both keyboard use and screen readers.

Right now `fieldLabel` builds a right-aligned QLabel and does nothing more. `addField` puts that label beside its box in a grid, so the two sit together visually but nothing links them. I want one shared helper in the ui header, declared next to the other widget helpers, that ties a label to a box. A forward declaration of QLabel keeps the header light. The helper makes the label the box's buddy. When the label's parent widget differs from the box's, it also copies the label text into the box's accessible name, because a screen reader probably won't look into another container for the caption. When both share a parent, the buddy link alone should be enough, and I avoid overwriting any name set elsewhere.

`fieldLabel` gains an optional box argument that defaults to null, so existing callers still compile. `addField` passes its box through. A test should check that the buddy is set, and that the accessible name is set only when the parents differ.